The desktop side has no plain way to tell which kind of control it holds. To pick a widget and an adapter it has to ask each control's class. The screenshot mode of the command line now needs this as well: it should press a named button or menu command before it takes the picture. For that it must check that the named control is something that can be clicked. Every control class in the UI layer should say directly what kind it is, one kind per class. A menu item must count as its own kind, even though it is built on a button.

Right now a Control exposes its name, its visibility and the other shared state, but nothing that says which concrete class it is. Label, Button, MenuItem, Frame, Image, TextField, ComboBox, ListBox, CheckBox, OptionButton, Slider, MonthCalendar and TabControl all derive from Control or from ListControl. So does TreeView, and so do the drive, folder and file lists in their own headers. Any code that needs to tell them apart has to ask the class itself. The desktop binding probably does this when it picks a widget per control. The new screenshot click in main instead checks kind() when it must decide whether line.click names something it can call userClick on.

I want a closed set of kinds: an enum, ControlKind, beside Control, with one value per concrete class. Control gets a pure virtual kind(), and each leaf class overrides it with a one-line return. Making kind() pure has a purpose. A control class added later cannot forget to declare its kind, because it will not compile until it does. An enum also lets a switch over all the kinds be checked by the compiler for completeness. Asking the class does neither of these things, and a long chain of class tests is easy to get wrong.

MenuItem needs care. It derives from Button and inherits Button's constructor. If it did not override kind(), it would report Button, and the desktop could not give it a menu entry instead of a push button. So MenuItem overrides kind() and returns its own value. Callers that want "anything clickable" must then test for both Button and MenuItem. The screenshot code does exactly that before its static_cast to Button, which is sound because MenuItem is a Button. ComboBox and ListBox both sit on ListControl. ListControl itself is a base and gets no kind; each subclass returns its own. CheckBox and OptionButton stay separate kinds, even though both hold a value. Each class gets its own kind whether or not it shares a base.

Besides this header, the enum and the pure virtual go into the Control header. TreeView and the three file-system lists need their overrides too, or they become abstract and stop compiling. I should grep for any other concrete Control subclass, test doubles included. Each of those needs an override as well. Any existing place in the desktop that picks a widget by asking the class can then switch on kind(). That change probably belongs with this one or just after it.

A test should build one of each control class and check that kind() returns the matching value. It should check in particular that a MenuItem reports MenuItem and not Button, and that ComboBox and ListBox stay distinct. A second check should hold a MenuItem through a Control reference and confirm it dispatches to its own override. The screenshot path can be checked by hand: give --click a button name, then a menu item name, then a label name. The first two should click, and the label should be ignored.